When the graph editor opens a motion design from a block, large numbers appear cut short. A travel of 1e20 or a big top rate shows only its leading digits. Values loaded from a block should appear in full, and an out-of-range value must still keep OK disabled.

Today each number box in GraphEditor gets a setMaxLength. The travel boxes use 16, and the boxes made by addNumberBox use their maxLength argument. QLineEdit applies that limit to setText as well as to typing, so a loaded value longer than the limit gets truncated silently. The user then sees a plausible but wrong number, and they could accept it. The validators already bound what a person can type: the travel pattern allows up to 11 integer digits and 4 decimals, and the addNumberBox pattern allows up to the given count of digits. So I drop setMaxLength and let the patterns do the bounding. I keep the argument as the digit count for the pattern and the minimum width, and rename it to digits in both the header and the definition.

A test loads travelAmount 1e20 and topRate 123456789 through StoreMotion and a block write. It checks that txtTravel and txtTopRate show the full text. It also checks that cmdOK stays disabled, probably because the oversized value fails validation. That guards against a whole but invalid value being committed.